Today the Visitor can still save a game that has players, either through the save question before a command or through the auto-save. He is refused nothing there, even though explicit saves already refuse him. Saves should be refused with the reason shown. In games without a gamemaster, changes everybody sees alike should need the other players' agreement.

The services interface in this header already offers players_agree_to_rule_change, which asks each player who uses hidden pieces about a rule setting. Nothing lets the model layer ask whether the logged-on player may write the game's file. As a result, ask_save_game and autosave_game write no matter who is logged on, while save_refused in the play commands already goes through may_change_or_refuse. I am adding two virtuals. One is save_refusal, which returns the reason as text so the save question can show it in a message box. An empty string means saving is allowed. The other is players_agree_to_shared_change, which asks every other player, not only the ones with hidden pieces.

The base class defaults mirror the existing ones: saves are allowed and nobody agrees. That way model-only builds keep working. MainServices overrides both with refusal_text(Thing::everybodys()) and every_other_player_agrees. The save question treats a refused Yes as a cancel. The auto-save gets a new outcome, visitor. Tests should pin down that the base defaults return an empty refusal and false.